When the list of files of a waiting release is recorded, the record only gets its owner-only write permissions after it is already in place. Under a permissive umask, or when it replaces an older record that others could write, it can briefly exist in a state the updater would refuse as not the installation's own. The record should be writable by its owner alone from the moment it has its name, whatever the umask or earlier record.

Today WriteReadyUpdateFiles makes the update folder, writes the record through WriteFileAtomic, and only afterwards calls QFile::setPermissions with owner read-write and group and other read. Between the rename and that call the record carries whatever mode the writer got, which under umask 002 or 000 lets the group or others write it. A start that looks at the record then, or a failed setPermissions, leaves a record the ownership check rejects. So the mode has to be set on the file being written, before it is renamed over the record's name, the way writeJournal already does with its temporary file. I want one shared OwnerWrites instead of the journal code's private ownerWrites, so the journal, copies and the record agree on a single mode. Changing the process umask around the write is not an option, since it affects the whole process.

The test should loop over umasks 022, 002 and 000, both with no record and over an earlier record made group and other writable. After each write it compares the record's permissions with OwnerWrites. It ignores Qt's User flags, which mirror the owner's for the current user. It also checks that ReadyUpdateFiles still returns the canonical path of the pending file, so the new write path keeps the content intact.